When the data database is missing, unreadable or not Quorvia's at all, the program says nothing useful. The user cannot tell where it was looked for. The user also cannot learn why their settings and levels will not be kept, for example because the user database is a symbolic link or cannot be written. At start, the program should report these states clearly, in the user's chosen language, and name the places the data database was searched.

Right now `findDataDatabase` builds its list of places inline. It tries beside the executable, then `../share/quorvia/`. `openStores` opens whatever path comes out read-only, so a missing file stays missing. Nothing records whether that worked. When the user database is a symbolic link, `openUserStore` writes a warning line and leaves `rwDb` unopened, but it keeps no flag about it. So the application can only learn after the fact that a lock was held, through `userDatabaseLocked`. It cannot give a proper message about the data database or a linked user database.

I want `tFileXsDb` to carry this state for the application to read. A `DataState` of ok, missing or unusable tells the cases apart:
- missing means no file at the path;
- unusable means the file is there but does not open, or has no Maps folder. This needs a `hasFolder` on `tDataBase`.

The searched places come from a shared `dataDatabasePlaces()`, so the search and the report cannot drift apart. When a data path is passed explicitly, the list is just that path. A `linkedAtStart` flag, a `userDatabaseStorable()` query (the database is open and it and its folder can be written) and a `storedCopyRead` flag let the user-database report say what will and will not be saved. Where `copyRead` gets set, while documents are read, still needs care.

The application has to move `reportUserDatabase` after the settings language is loaded, and add `reportDataDatabase` beside it. Tests should cover these cases:
- a nonexistent path gives `DataMissing`;
- a valid SQLite file without the maps table gives `DataUnusable`;
- an explicit path makes `dataDatabaseSearched` return only that path;
- a symlinked user database sets `userDatabaseLinked` and is not storable.